Today the test harness can only accept or cancel a dialog, with an optional list of buttons clicked first. A test cannot see what a dialog showed when it opened, cannot type numbers into its fields, and cannot answer a second dialog that a button opens, such as the print dialog's Properties. Printing tests also cannot read a PDF's title or simulate a full disk. Tests are needed that check page scale, custom sheets, orientation and failed writes.

Right now AnswerDialog runs an action, waits for the first modal dialog, clicks the named buttons and then accepts or rejects. What it reports back is an alert's text, the stop icon and the buttons, and nothing more. So I can't assert that a page setup dialog came up with scale 50, or set the scale to 50 and then cancel. A click on "properties" in the print dialog opens another modal loop inside that click, and the existing poll never gets to it. I'm adding number values, combo texts and the printer's output file to the returned Dialog. I'm also adding an overload that takes a DialogAnswer holding Accept, Set, Click and NestedClick. The old signature stays for existing callers and can probably forward to the new one.

Fields are found by object name. Spin boxes and double spin boxes feed Values, and combo boxes feed Choices. Fields without a name are skipped. The nested dialog needs its own timer, because the outer poll is blocked inside the click. That timer waits for an active modal widget that isn't the first dialog, clicks the nested buttons and accepts. Setting a value on a QSpinBox means converting the double to int.

PdfInfo gains a Title. I'm also adding WithFileSizeLimit, which needs sys/resource.h and csignal so that oversized writes fail instead of killing the process with a signal. Tests should pin down a few things. The dialog should report scale 100 when it first opens. A cancelled scale change should be kept out of Scaling(). The printed sheet should follow the page setup whatever Properties says. PAPERSIZE is fixed to a4 so results don't depend on the machine.